Filters that use LIKE or UPPER/LOWER do more work per record than they need to. A LIKE pattern is worked out again for every record even when it is a constant, and the case functions build a fresh string for each row. On large scans this is needless cost. I want these evaluated cheaply, without per-record allocation where it can be avoided. Results must not change: patterns that come from a field must still be followed row by row, escapes must still work, and non-ASCII values must still compare by collation, never byte for byte.

Today the boolean node evaluates LIKE by handing value, pattern and escape to the character-level matcher on every record. That matcher is exposed as LikeMatch for tests and the fuzzer, so the whole pattern is parsed again each time. UPPER and LOWER go through the collation's Upper/Lower, and those return a new std::string per call. Before the general case map, the collation's Map takes a shortcut for all-ASCII input that uses std::toupper and std::tolower.

The plan is to keep a compiled pattern object inside the LIKE node. It recompiles only when the pattern text or the escape text differs from the last one seen, so a constant pattern compiles once per filter. I don't want to compile at parse time instead. The pattern can be another field, as in "V LIKE P", and a parse-time compile would quietly reuse one row's pattern on the next row. Comparing against the stored pattern and escape covers both cases. The same idea applies to UPPER and LOWER: the string-function node keeps a result buffer, and the collation gains a MapCase that writes into a caller's string. Upper and Lower stay available as wrappers around it.

The compiled form also makes a fast path possible. A pattern of '%', then only literals, then '%' is just a substring search. The escape rules still apply, so an escaped '%' inside it is part of the literal: "%0!% o%" with escape '!' must match "rate 50% off" and not "rate 50 off". The plain search is only valid when the literals and the value are all ASCII. A non-ASCII value has to go through the collation, because the Kelvin sign collates equal to K. So "a\u212Ab" matches "%K%" but not "%k%" when matching is case-sensitive. Case-insensitive matching must still work on this path: "%CAB%" fails against "abcab" normally and matches when insensitive.

For the kept buffer, the risk is stale bytes. A shorter row after a longer one, or a non-ASCII row after an ASCII one, must produce exactly its own text. Map needs to clear or resize its output rather than append. For the ASCII shortcut I want it pinned that only a-z and A-Z move. Backtick, the opening brace, '@' and '[' sit right next to the letter ranges, and the result should not depend on the C locale that std::toupper consults.

The tests should cover several things. First, the substring cases in the Matching table, including the escaped '%', case sensitivity and the Kelvin sign. Second, a single LIKE node evaluated over a MemorySource whose pattern column changes from row to row: repeated patterns, patterns that differ only in case, and a non-ASCII value. Third, UPPER(V) = W over rows that shrink and switch to non-ASCII, so a reused buffer cannot pass by accident. Fourth, UPPER and LOWER of "`az{@AZ[" to fix the ASCII boundaries.